When a multipart's first delimiter line is present but no parts come out of it, the parsed part is treated the same as a multipart that never had a delimiter. It should be recognised as an empty multipart, so that later handling and rebuilding reflect what the message actually says.

In ParseMultipart, the scan finds the first boundary and records whether it matches this part's level (`hit == level`) and whether it is a closing one. Then the loop over subparts runs only while that holds. Afterwards nothing remembers that an opening delimiter matched. A multipart whose delimiter line came but produced no parts therefore looks like one whose body had no delimiter at all. I'll store `hit == level && !closing` in a new member, `m_delimited`, right before that loop. This uses the exact condition that opens the loop, so "the delimiter came" means the same thing in both places. The consumers that should read it probably sit in the rebuild and serialize code and still need a look.

The edge cases follow from the condition. A closing delimiter seen first does not count. Neither does a boundary at another level (`hit != level`), nor no boundary at all. ParseRange resets every parse-derived field, so `m_delimited` must be cleared there too, or a reparsed part would keep stale state. The member also needs a declaration in the header. Tests should pin down four cases: an opening delimiter followed by nothing usable, only a closing delimiter, no delimiter, and a part that is reparsed with different text.